The MQTT publishing for plant monitoring is optional at build time. In a build without an MQTT client, the control panel finds a configured broker and only prints a complaint, and `zqctl monitor` refuses to run. Every build should be able to publish to the plant's broker, so that monitoring works wherever the panel or zqctl is installed.

Right now the Mqtt sink class, MqttSink, and the mqtt_link.h include are all wrapped in ZQ_HAVE_MQTT. The header hides MqttSink's declaration the same way. The panel dialog and zqctl each carry an #else branch that only tells the user there is no MQTT client. Since the aim is that MQTT is always available, I drop those guards. The sink and its include then compile in every build, and the includes here get merged and sorted. The other option would be to keep the macro and always define it. That leaves dead fallback branches behind and a way to configure a broken build, so removing it is cleaner.

Other places need the same treatment. The build files probably need libmosquitto to become a required dependency instead of optional, which I still have to check. I also have to look for any remaining ZQ_HAVE_MQTT uses. A test should check that MqttSink can be built from BrokerOptions in a default configuration, and that `zqctl monitor` no longer gives the "not available in this build" usage error.